The Qt widgets and the web rendering each keep their own hand-written list of fonts that stand in for 宋体 and 黑体, and the two lists already disagree. For example, the web list names Songti SC, Heiti SC and Microsoft YaHei, and the Qt list does not. Both should take their face names and fallbacks from one shared definition. That keeps the desktop form and the web sheet choosing the same fonts, and a future fallback change only needs to be made once.

Today `fontFor` picks the family name with a ternary that returns the literal "宋体" or "黑体". `installChineseFontSubstitutes` builds two hard-coded `QFont::insertSubstitutions` calls. For 宋体 they list SimSun, Noto Serif CJK SC, Source Han Serif SC and AR PL UMing CN. For 黑体 they list SimHei, Noto Sans Mono CJK SC, Source Han Sans SC and WenQuanYi Zen Hei. The web side's `cssFontFamily` carries its own longer strings. The header comments explain that the monospaced Noto face must come before the proportional one for 黑体, because the captions rely on half-width spaces. That ordering rule now lives in two places.

I will have both sides read a shared `faceName(face)` and `fallbackFaces(face)` from font_faces.h. Here I convert the names with `toQString`, since the shared names are UTF-8 `string_view`. Then I loop over `FontFace::song` and `FontFace::hei` to build each substitute list. The style hint stays as it is, chosen by face. The shared list has to keep the order SimHei then Noto Sans Mono CJK SC, or the caption layout breaks. I am not sure whether it should include the macOS faces that only the web list has today; inserting substitutes that are not installed should probably do no harm. A test should pin down that `faceName` returns exactly 宋体 and 黑体, that the Mono face comes before the proportional Noto face for hei, and that `QFont::substitutes` for each face name matches `fallbackFaces` in order.